In the world demo, tank1's gun sight should show whether it is on target: drawn pure red while it looks past the hut and pure green once it turns into it, and never both at once. This has to hold whether intersections run in the application or are deferred to a separate intersection process. The convoy should also rest exactly two units above the ground, and a player moved by the drive model must stay at its hat offset rather than sink or float as it speeds up. These behaviours are what the demo is meant to show and currently have nothing guarding them.

The sight turns with tank1's gun at 2 degrees a frame. So after 10 frames it should still miss the hut and after 72 it should be inside it. I want an end-to-end check that runs the world for each frame count, grabs a PPM and counts pixels of exactly (255,0,0) and (0,255,0). Counting whole-image pure colours avoids tying the test to screen positions. Requiring more than 50 of the expected colour and none of the other catches a sight stuck on one colour or drawn twice. I run the same loop once plain and once with the intersection CPU set, because deferral is where hit/miss callbacks most likely go wrong.

For the convoy, the world can print each hat height. I take the last "hat " value after 8 frames and expect 2.0 within 1e-3. Lower down, a kernel test should drive a player: a hat isector with a z offset of 2 over ground at 0.5, with the drive model held forward through the mouse globals. Over 20 updates z must stay at 2.5 and y must grow. The globals have to be restored afterwards so other tests are unaffected.

The isector destructor clears itself from motions and players but not from observers. If the sight logic keeps an isector on an observer, deleting that isector would leave a dangling pointer. So the destructor needs the same remIsect loop over ksObserver, and its comment should say who holds isectors.